The test support code is duplicated across test files. There are two separate temporary-folder helpers whose cleanup behaves differently. Two test files each define the same modification-time helpers used to detect rewritten files. Several tests repeat the same environment that redirects HOME into a temporary folder. There are also copies of an environment-variable guard. I want one shared implementation of each, so every test cleans up the same way and a fix only has to be made in one place.

Today the payload fixture source defines its own TempDir. The constructor makes a folder under VELKOR_TEST_TMP, or /tmp if that is unset, using mkdtemp. The destructor walks the tree and gives each directory below the root its owner rights back before calling remove_all. There is also a header-only TempDir elsewhere in the support code. Its destructor only restores the root's permissions. So a subfolder a test makes unreadable there can survive cleanup.

Meanwhile two test files each carry identical AgeFiles and Rewritten helpers. AgeFiles pushes regular-file mtimes back five years. Rewritten collects the relative paths of files written within the last day.

I plan to drop the fixture's TempDir and alias payload_fixture::TempDir to testsupport::TempDir, so existing users keep compiling. I'll fold the per-directory permission walk into that shared destructor. It also has to fix the root first, or the walk cannot even open it. I prefer this to keeping two classes, because the duplicate is exactly what let their behaviour drift apart.

AgeFiles and Rewritten move into the fixture source and are declared in its header. That header then needs set and the temp_dir header, and the source needs chrono. Both test files drop their copies and pull the helpers in with using-declarations. Their per-file HomeEnvironment classes should go in favour of testsupport::TemporaryHome. The EnvGuard copy should use the shared one.

Symlinks are not followed, either when fixing permissions or when collecting files. A test should check that a TempDir containing a mode-000 subfolder is fully removed.